The position and size boxes in the object property pages accept a width or height of zero or a negative number, so an object can be given a size it cannot have. The paper editor is worse: a mistyped sheet size ends in a raw "not a valid integer value" exception box, and out-of-range sizes are not caught at all. Sizes should be refused on OK unless they are whole numbers within the allowed range, and the warning should name that range. Opening a page and pressing OK without touching anything must never be refused.

Today `MakePositionBoxes` gives all four edits (left, top, width, height) the same `QIntValidator` from `-MaxPositionValue` to `MaxPositionValue`. `PositionBoxValue` checks only that bound. So `CheckPositionBoxes` lets a width of 0 or -40 through, and `ReadPositionBoxes` hands it straight to the caller. Its only message is `PositionNotNumberString`, which is wrong for a value that is a number but too small.

I'll give `PositionBoxValue` a flag that says the box holds a size. With it set, the lower bound becomes `MinObjectSize`, which comes from the paper type header, so I include that. The first two boxes stay signed. `CheckPositionBoxes` then walks the boxes by index so it knows which are sizes. When a size box parses as a number but is out of range, it shows `SheetValueRangeString` filled with `MinObjectSize` and `MaxPositionValue`. Anything that does not parse still gets the not-a-number text. `ReadPositionBoxes` passes the same flag, so reading and checking agree.

For the size validator I set the bottom to 0, not `MinObjectSize`. That blocks the minus sign at the keyboard, but it does not try to enforce the true minimum while the user is still typing. A validator is a poor place for that, because the text passes through smaller values on its way to a valid one. The real minimum is enforced on OK, and I'll leave a short comment saying so.

One edge case needs care. An existing object may carry a stored size below `MinObjectSize`, or a coordinate beyond the limit. With the stricter check, opening its page and pressing OK straight away would be refused, which is absurd. So `WritePositionBoxes` clamps left and top to ±`MaxPositionValue` and width and height to `MinObjectSize`..`MaxPositionValue` before showing them. The boxes then only ever show values they will accept back. The cost is that such an object is quietly normalised on OK, and I think that is acceptable.

The paper editor needs the same treatment, but with its own bounds: up to `MaxSheetDimension`, from 1 for sheet and shape sizes and from 0 for the core width. I'll add a small helper that parses an edit and checks it against a given least value and `MaxSheetDimension`. On failure it shows the same range message, focuses the edit, selects its text and returns false, so the dialog's OK handler can stop before storing anything. The helper still has to be wired into that dialog. The store must not run until every field passes, so good values typed next to a bad one are not taken either. The angle box in the label dialog gets a similar range check, but that lives in its own dialog.

The paper editor test should loop over bad inputs: letters ("21O0"), a huge number, a negative, a zero, one above the limit, an empty box, and -1 for the core. For each, it should assert exactly one warning whose text is the range string with the right least value and 10000. It should also check that the dialog stays open and that length, width, shape sizes and core are unchanged in both the working copy and the target, with the name untouched. A final case should confirm that 10000 and a core of 0 are accepted. For the position boxes, a test should pin that 0 in a size box is refused with the range message, that letters still get the not-a-number message, and that an out-of-range stored size comes back clamped so an untouched OK succeeds.